Test scripts have no way to end a run of the program partway through and then start it again as a fresh run. Scripts need a `stop close` / `stop kill` command for this. The next start should behave like a new launch: its random draws count again from the script's `seed`. Settings, the table and the period should carry over.

Today `RandomSource` only reseeds through `seeds_`, a `SeedSource` callable. Both `fromSeed` and the script's `seed` command build that callable with `countingFrom`, a mutable lambda that returns `next++`. Once it is handed over, nothing can rewind the count. A stop-and-restart would therefore continue from wherever the old run left off, and the new run would not be reproducible. I'll keep the counter inside `RandomSource` as `counted_` and set it through `countFrom`, and drop `countingFrom`. `reseed` then takes `(*counted_)++` when a count is set and otherwise falls back to `seeds_()`, so clock-driven sources still work. `fromSeed` passes `nullptr` for the callable and relies on the count. The first reseed must still yield `first` itself, matching the old lambda.

`ScriptRunner` has to remember the last seed in `lastSeed_`, which defaults to 1 if a script never sets one. The new `stop` command:
- requires `onCloseRequest` for `close`;
- rejects any word other than `close` or `kill`;
- resets `program_`, clears `platform_.ended`, and calls `countFrom(lastSeed_)`.

A test should check that draws after `stop` followed by a restart match the draws of the first run.